The session's common callbacks, such as the query-order, query-trade, fund and transfer answers, can only be bound before Login. They are read straight from member fields on the network thread. If an application re-registers its spi while answers are arriving, the network thread may read a callback as it is being overwritten, or see a mix of old and new bindings within one message. We want registration to be allowed from any thread at any time. Each message should consistently reach either the old object or the new one, and a null spi should detach the common callbacks.

Right now each query handler in this file, OnQueryOrderListResponse, OnQueryTradeListResponse, OnQueryTradeListByOrderResponse, OnQueryOrderResponse, OnQueryJZJYFundResponse, OnTransferFundInAndOutResponse and OnQueryTransferFundHistoryResponse, first tests a member std::function such as _on_query_order_rsp for emptiness. If it is bound, the handler calls it, sometimes many times in a loop or through a lambda passed to DeliverPaged or DeliverList. Every one of those reads goes to the live member. If a registration on an application thread assigns the std::function concurrently, that is a data race on a non-trivial object. Even apart from the race, a handler could pass the emptiness check and then call a different binding than the one it checked. A paged delivery could also switch objects partway through its records.

The header is gaining a CommonCallbacks struct that holds all fifteen callbacks, and a Callbacks() accessor documented as returning the bindings in force, never null. A registration builds a whole new set and swaps it in. My part in this file is to make every handler take that snapshot once, at the top, into a local const auto cb. It then uses cb for both the bound check and every call. The snapshot is probably a shared pointer to an immutable set, which keeps the old set alive while a handler is still delivering from it.

I prefer this to a mutex around each call. The header says callbacks never run while the session mutex is held, and holding a lock across application code invites deadlock when the application registers from inside a callback. Copying the individual std::function out under a lock would also work, but that needs one copy per callback. It also does not guarantee that a handler checking two callbacks, as OnGWErrorRsp does with on_error and on_login, sees both from the same registration. Snapshotting the whole set gives that guarantee for free.

There are some edge cases to keep in mind. The DeliverPaged and DeliverList lambdas capture by reference, so they must capture the local cb rather than re-reading the member. Since cb outlives the delivery, that holds. In OnQueryTransferFundHistoryResponse, both the no-data early return and the per-detail loop must use the same cb, so a multi-record answer goes entirely to one object. A registration that lands mid-delivery still lets the rest of that message reach the earlier object, which matches the new header wording. The ZOR_UNBOUND_LOG strings keep their old underscore names. That is harmless, and I'll leave them alone.

The same conversion has to happen in every other handler file: the gateway-error, risk, failback and unknown-request handlers, the login path including ReportLoginFailure and OnLoginGW, OnMicroServiceResponse and OnDisconnect. The default dispatcher branch in HandleEnvelope should take a Dispatcher() snapshot the same way. SetCommonCallback has to build and publish a fresh set, and with a null spi it now publishes an empty set instead of keeping the old one. I should grep for any remaining direct reads of the old underscore members, because any I miss would reintroduce the race.

A test should re-register the spi on one thread in a tight loop while another thread feeds paged query answers. Under a thread sanitizer it should show no race, and for each message every record should reach a single spi. Another test should confirm that after SetCommonCallback(nullptr), subsequent answers reach no object and only produce the unbound log. The handlers should not crash.